When a window of the document (a sheet, a dialog, a message, a Help window) closes, the keyboard focus always lands on the register list, whatever had it before. That is wrong for keyboard-only users. If they opened the window from the New button, or from a Help menu item while on a button, focus should return to that control. Focus should never jump to an unrelated control, and it should never end up on nothing.

In changeEvent, when focus moves into a window that Coinhrbr owns, the code records that window in m_ownWindowActive and sets m_ownWindowWasActive. When that window has closed, focus goes to m_keysAfterWindow if it is still visible and enabled, and otherwise to TransListBox. Nothing records where focus stood in the main window before the child opened, so that control can never get focus back. I'll add a QPointer m_keysBeforeWindow and set it to focusWidget() only the first time an owned window becomes active (owner set while m_ownWindowWasActive is still false). Without that guard, a chain of dialogs would overwrite it with something that isn't ours. On close, the order becomes: GiveKeysTo's target, then the saved control, then the register. I'll test every candidate with the same check, which is visible and enabled. The old code only checked that the last fallback was visible, which could let focus go to a disabled register. Both pointers are cleared afterwards. QPointer makes it safe if the saved widget is deleted. GiveKeysTo's comment and the member comments need rewording to match.

The tests should pin down the new behaviour. After New Transaction is saved, focus is on NewTrans, and it stays on the register when editing from a row. Closing a Help window opened while on NewTrans returns focus to NewTrans. The existing cases should now expect their originating control, c.from.